The C++ sources in this project are formatted inconsistently with the house style. Closing-namespace comments have one space before the `//` instead of two. Wrapped calls and expressions are broken to fit a line limit shorter than the one we use. Reformat the launcher.toml renderer, and the other sources drifting the same way, to match the configured style. This keeps formatter runs from producing noisy diffs, and no behaviour should change.

Right now `render_launcher_toml` and its namespace closers are laid out as if for a narrower column limit. The fmt::format call hangs its string literals off the open parenthesis, and its arguments wrap onto extra lines. The namespace-closing comments use a single space before `//`. The same pattern shows up elsewhere: test helpers, `realm_list_url`, the `fmt::formatter<HttpsAddress>` specialization, and several test tables. So the cause is probably the formatter settings rather than any one file. The fix is to apply the project's configured style everywhere, not to hand-tune this function. Concretely, that means two spaces before trailing comments, `template <>` on its own line, and the wider limit. Under that limit the first fmt::format call breaks after the open parenthesis, and the two `format_https_address` arguments fit together on one line.

This is whitespace only. The template text, argument order and `string_value` escaping all stay the same, so the rendered TOML must be byte-identical. The existing round-trip test, `ReadsBackAsTheSameFiveValues`, already pins that down: it parses the rendered output and compares the url, service, realm list and patch values. It needs no new assertions, only the same reformatting. I'll rebuild and rerun the tests to confirm nothing changes.